Converting a program with a work limit still builds the insert text for every dictionary entry before it reads a single line. With a large dictionary of around ten thousand entries, a short program pays for every comment being case-converted, though it uses only a few words. The limit is meant to bound the cost of a conversion, so this fixed up-front cost defeats it. The limited conversion should only prepare inserts for entries whose words actually turn up in the text. Its output must stay exactly the same as the unlimited reference conversion, with or without the added space.

Today ConvertReferenceWithin sets up the work budget and then calls ConvertReference. That function first calls EntryInserts for the whole table, building the optional leading space plus ProperCase of each comment for every entry. Only after that does it walk the lines. ConvertLineReference charges line.size() per entry and skips entries whose word is absent from the line. So the per-line work is metered, but the up-front pass over the whole dictionary probably is not. Even if it is, it is wasted effort for a program that touches a handful of words.

I want one line loop and one text loop that both paths share, and the only difference should be where an entry's insert comes from. I'll template ConvertLine and ConvertText on a callable that maps an index to a const reference to its insert. ConvertLine asks for the insert only after line.find has located the word, so nothing is built for absent words. ConvertLineReference and ConvertReference keep their signatures and pass a lambda over the eagerly built vector. The reference path stays as it is, since it is what the limited path gets checked against. ConvertReferenceWithin then passes a small caching object instead. The caching object holds one string slot per entry up to LastIndex, with a separate made flag for each slot. I use a flag rather than testing for an empty string because an insert can legitimately be empty: an empty comment with no added space. I could have made EntryInserts itself lazy, but then the reference would no longer be an independent baseline.

There are a few edge cases to keep in mind. The cache must build each insert exactly as EntryInserts does, with the space only when spaceAdd is set, followed by ProperCase of the comment. Any drift would show up as a mismatch against the reference. An insert is needed again on later lines, so it has to be cached across lines rather than per line. The cache also has to return a stable reference: the vector is sized once in the constructor and never grows, so the references it hands out stay valid. Sometimes a word appears in a line only because an earlier entry's insert put it there. That still works, because lookups happen per entry in order against the current line. ConvertText now passes nullptr for the inserted tracking explicitly, where it previously relied on ConvertLineReference's three-argument call.

Nothing else should need changing. The work-exhausted catch and the Unset guard stay the same, and the charging inside the line loop is unchanged. The templates and the cache go in an anonymous namespace so the header doesn't change.

The test should compare ConvertReferenceWithin against ConvertReference, with a generous budget, for both values of spaceAdd. The table should exercise the cache: one entry's comment should carry another entry's word, so that word exists only after an insertion. One entry's word should appear on more than one line, so its cached insert is reused. One entry should appear late in the text, so its insert is built on first demand.